On PostgreSQL, stock search is slow. The code-prefix tier runs a LIKE that cannot use an index under the database collation. The word tier sorts every trigram match, which can be tens of thousands for a common word. Search should stay fast on PostgreSQL and rank the same way it does on SQLite. Its query plan should be checkable on its own, without running a full search.

Right now search() builds its ranking SQL inline, and that SQL splits by dialect. On SQLite, the code-prefix tier is a range, code > q and code < q plus U+FFFF. On PostgreSQL it is a LIKE with prefixPattern, and under the database collation that does not use an index. The word tier also has an ORDER BY, which forces every trigram match to be read and sorted. I want to use the range on both dialects. On PostgreSQL it would compare under COLLATE "C", so it matches SQLite's byte order and uses the stock_items_code_c index. That index probably needs a look or creating in the schema. With that change prefixPattern has no remaining use. I'll drop the ORDER BY in the word tier and take the first matches in table order, which are the lowest item numbers because the table is filled in item order.

I'll move the SQL building into rankingSql(text, limit, offset, dialect). It returns the query with positional binds, or empty SQL when the folded text is empty. The header then needs store.h for Dialect and QVariantList. search() still has to resolve limit and offset itself and call the new function. With that in place, a test can EXPLAIN the query on a seeded PostgreSQL database and check that the index is used and no sort appears. A second test should check that the codes returned match what SQLite returns.